The menu's round world can be turned with the arrows, keys, a mouse drag or a two-finger touch drag, but scrolling does nothing. A mouse wheel or a two-finger swipe on a touchpad should turn the world the way a drag does, and should coast and settle on a screen once the scrolling stops. Many people browse with the wheel or trackpad scroll, and today they cannot use either to move between menu screens.

In initWithProgress the layer builds a VTDualTouchTracker and then sets up each part itself: the delegate, the view, three selector actions pointing at dualTouchesBegan, dualTouchesUpdated and dualTouchesEnded, and finally enables it. The drag code is typed on VTDualTouchTracker and reads averageCGPoint. To add scrolling I want a second tracker that feeds the same startDrag, updateDrag and endDrag path, so those three take the shared base VTInputTracker. The base gives dragLocation and an optional measuredDragSpeed. Scroll input arrives in bursts, so the last step times 60 would give a bad velocity. The tracker measures its own speed, and updateDrag falls back to dx * 60 when the tracker returns none. The dual tracker's own action setters go away. A single attachTracker helper sets the delegate and generic trackerBegan, trackerUpdated and trackerEnded actions and enables the tracker, so both trackers are wired in one place and not by copying the block.

The scroll tracker needs a scale. I set its points per unit to screenArcLength_ / kScrollUnitsPerScreen, so ten wheel notches move one screen. I should check that screenArcLength_ already holds its value at this point in init. The scroll drag ends after a pause, which update drives through advance(dt) using the capped menu frame time. The arrow handlers must cancel both trackers, not just the touch one. ccScrollWheel refuses input while busy, unless it is continuing a scroll drag already running. Tests should check that ten notches turn the world by one screen, that a pause releases the drag into a throw, and that pressing an arrow cancels any scroll drag in progress.